The native extension sources are not formatted the way the project's formatter now lays them out. Short functions and switch cases are squeezed onto one line. Calls and boolean chains are wrapped early even where they would fit. Access specifiers sit at the class's own indentation. Running the formatter over these files therefore produces a large unrelated diff, and any check that compares the tree against formatter output fails. Please bring these sources in line with the formatter's current output, with no change in behaviour, so that later functional changes show only their real edits.

This file and several others in the extension have layouts the current formatter would not produce. TextOrNone and FindingName put whole bodies or whole case bodies on single lines. The PortParse switch in PortFileState has "case ...: problem = ...; break;" on one line. Several calls are wrapped even though they fit within the column limit. In SecretState, the "path" Put call is split. In PortFileState, the PyArg_ParseTupleAndKeywords call and the three Put calls for "first_line", "port" and "problem" are split as well. The other files show the same patterns, plus access specifiers in the UserOnly class written flush with the class keyword.

The cause is probably that the formatter configuration was changed, or that it was simply never run on these files. The settings it now applies are clear from its output. Short functions are not kept on one line, and short case labels are not kept on one line. Lines are filled up to the column limit before wrapping. Access modifiers are indented by half a level. None of this is a code problem, but it makes every future edit noisy and trips any formatting check.

I regenerate the layout with the formatter rather than hand-editing toward a style I think is right. Hand edits would drift again, and the point is that the tree matches the tool exactly. The opposite choice would be to loosen the configuration so it accepts the compact one-line cases that already exist. I don't take that route, because the rest of the codebase would then be formatted to a rule nobody chose deliberately. Reformatting every affected file at once keeps the cost to a single review.

The real work is making sure nothing but whitespace and line breaks move. The FindingName mapping must keep every enumerator paired with the same string. The trailing return of "unknown" after the switch stays where it is. In PortFileState, the Ok case still only breaks, ParseFailure still sets "garbled", and RangeFailure still sets "out_of_range". The && chains building the result dictionaries keep their order. Short-circuiting is unchanged, so a failing Put still stops later ones. kShownBytes still limits the shown first line. The conditional expressions deciding between NewNone and a real value keep their conditions word for word.

One edge case is ReadFileText in another file. There the ternary's second branch shifts by one column, and I need to confirm this comes from the formatter and not a stray edit. I also need to check every file the formatter touches, not just this one. That includes the helpers header that declares KeywordList and ParseArgumentsAndHandle, the table and image call sites, the connect code, and the Windows secret-file code. Any generated or vendored sources the formatter should not own still need a look, so they are not swept in.

A test here is less about new assertions and more about guarding the invariant. The existing extension tests should pass unchanged: port_file reporting "garbled" and "out_of_range", and secret state reporting each finding name. Any formatting check should run over the sources and report no differences after this. If the build compiles with warnings as errors on both platforms, that confirms the sources still compile, though not that no token was disturbed. A quick comparison of the compiled output before and after would be a further cross-check if it is cheap.